There is no way to find an item without knowing which list holds it, no way to hide items already done, and no way to reorder a list's table. Ctrl+F from a table should search every list as the user types and show each match with its list name. Escape should return to the table as it was, and Enter should open the first match. A "Hide Done Items" toggle should keep done items out of the tree and table and be remembered between starts. Clicking a column header should sort the table, and the chosen order should also be remembered, without changing the lists or the saved file.

The view tests cover opening lists, ticking items and moving between tree, table and item details. Nothing covers searching across lists, hiding done items or sorting, because the view does none of these. I am adding the three features together, so I want one test for each that pins down what the user sees. Each test should drive the view through keys, header clicks and the back button, not through internals.

For find, the important parts are the transitions. Ctrl+F from a table puts focus in a field named findField. The matches appear in a view named foundItems, whose two columns are the item and its list. Typing "A" has to match Bread, Salt and Packing, so matching must ignore case and look anywhere in the name. Typing "l" next narrows the matches to Salt. Escape must bring back the items table, and its back button (Tap 108) must still lead to the tree. I open list 2 first so that this back path is the one in question. Opening find again from the tree has to select the earlier text "Al", so the user can type over it or press Enter at once. Enter with no row chosen opens the first match. From that item, the back button (Tap 133) must lead to the item's own list (Groceries, first row Bread), not to wherever find was started.

For hiding done items, the tricky case is an item ticked while the filter is on. If it vanished the moment it was ticked, the user would lose sight of what they just did, and a slip could not be undone in place. So the tree keeps the ticked item with its check mark until the next screen, and in the table a Space toggle leaves the row count at one. Only after going back to the tree does the list show no children. The choice must carry over to a fresh view on the same document, which probably means it lives in the settings. Because of that, the test needs a scope guard that turns the filter off again, so it does not leak into later tests. Turning the filter off must restore all three items.

For sorting, a third click on a header should return the list's own order, rather than the view only toggling between ascending and descending. Name sorting has to ignore case and be stable. I use the data b, C, a, B to show that ascending gives "abBC" and descending gives "CbBa", with b still before B as in the list. Price sorting with ties at 0.5 must keep C before B. The sort is only a view on the data. The tree still shows b first, the document's lists are unchanged, and the saved file's bytes are identical. The chosen column and direction must still come back in a new fixture. A scope guard clears the sort indicator afterwards.

Sorting probably means the table goes through a proxy model. That can change what the first key press does, so the keyboard test elsewhere needs a look. The first row is current but not selected, and from there one Down should select it and the next Down should move on. The old Down-then-Up sequence no longer says the right thing, so that test should check the current index and the selection directly.

The new test uses CListsModel's column names and QLineEdit, so both headers need to be included.